Several lines in this file run well past the width the rest of the project keeps to, such as the maximum-size call in TForm::ApplySize and the address formatting in ReportText. The source should match the project's formatting style so that a format check passes and later diffs stay small and readable.

The code itself is fine. In ApplySize, the setMaximumSize call picks QWIDGETSIZE_MAX when a track limit is not positive. ReportText formats the address with snprintf as "%08llX". Both work. The problem is that each sits on one very long line. The same thing is happening across the project. Long expressions, calls and initialiser entries are being wrapped, short free functions are being expanded into full bodies, and a closing namespace brace is getting its comment. That suggests the whole tree is probably being run through the formatter under one configuration, not hand-edited line by line.

So I only rewrap. In ApplySize, the second argument's fallback moves onto its own line after the ternary's colon. In ReportText, the cast argument moves to a continuation line aligned under the call's opening parenthesis. I change no tokens, so behaviour stays exactly the same. There is nothing new to test. The existing tests and a clean run of the format check are enough, and the check should report nothing left to reformat.